On a terminal, pasting a long line of wrong keys at a menu prompt (for example a thousand 'x' and Enter) makes each key count as its own wrong answer, so the menu is shown again and again. Piped input already treats a wrong line as one wrong answer. A terminal paste should do the same: the menu comes back once, and the next key typed answers it.

Right now console_drop_wrong_line returns at once when stdin is a real terminal. Each key is read by terminal_read_raw_key with VMIN 1, so every byte of a paste reaches the menu as its own wrong answer. For piped input the function reads ahead to the end of the line and drops the rest when none of its keys answers. On a terminal I can't wait for a line end, because a key typed alone must still answer by itself. So I take only what is already waiting. A new terminal_read_ready enters raw mode with VMIN 0 and reads std::cin until a read comes back empty. It then clears the stream's eof state and restores the mode.

That text joins whatever is left in replay. On a terminal the Enter goes with the dropped line, since Enter is a key there, and the terminal branch never blocks for more bytes. If the line still holds an answer, it stays in replay. console_read_key then has to read replay before going live, and console_discard_typeahead has to clear replay too.

The test pastes 1000 'x' and Enter. It waits for the prompt to come back, types '1', and expects ERROR=1 with exactly two copies of error_key_prompt in the output.